The reader layer and its tests are formatted inconsistently. Some statements run past the project's line length. Others are broken across several lines even though they would fit on one. Braces, enums and constructor initializers are laid out differently from file to file. This makes reviews noisy and makes every automatic format run touch unrelated lines. I want the real-reader test file, and the related headers and sources, laid out the way the project's formatter expects. There must be no change in behaviour, so that later changes show only real edits.

In the real-reader test fixture, the `onError` handler is a three-line lambda whose body is a single `reports.push_back({s, c, code})` call, and it fits on one line. Meanwhile two expectations run past the column limit. One is the exclusive connect that must return `SCARD_E_SHARING_VIOLATION`. The other is the memory-protocol connect that must return `0xFFFFFFFFu` with the "no memory-card library for this reader" message. The reader sources have the opposite problem in places: assignments and `SCardConnect`/`SCardTransmit` calls are wrapped early. The headers put short constexpr functions, constructors and enums on one line, which the target style does not.

The files are laid out under different habits, not the way one formatter pass would lay them out. I prefer running the formatter over the affected files to hand-fixing the few lines someone noticed. Hand edits would drift again, and a whole-file pass makes the next run a no-op. I am not reworking the assertions themselves, for example by pulling the connect results into locals to shorten lines. That would change how the tests read and mix logic edits into a pure layout change.

This only holds if nothing semantic moves. The wrapped `EXPECT_EQ` keeps its streamed `<<` message attached to the same assertion. The joined lambda still captures `this` and pushes the same three fields. In the test cases, each wrapped initializer entry keeps all its fields in the same order. Comment alignment in the enums and structs shifts, but the comments' wording stays the same. Along with the test file, the reader header and source files and the pure-function test file need the same pass, so the whole module matches. No new test is needed. The existing suite passing unchanged, with the same expectations and messages, is the check that the reformatting is behaviour-neutral.